The dialogs and windows fail to compile on Qt releases that lack the Qt::StringLiterals namespace and its _s literal operator. The project should build on those Qt versions as well as newer ones, with every widget's object name and visible text unchanged.

Right now JanelaOK pulls in Qt::StringLiterals with a using-directive and spells every string as u"…"_s: its own object name, the OK button's caption and the button's BtOK name. That operator only exists on newer Qt, probably 6.4 and later, so this file is one of many that stop the build on an older toolchain. I could guard the using-directive with a version check and define a fallback operator, but that adds a homegrown literal operator to maintain. QStringLiteral is available on every Qt version I care about and produces the same compile-time QString, so I drop the using-directive and convert each literal.

The same conversion has to happen in every file that uses the directive, including JanelaSimNao, TFGestaoRondas, ConfigEditorDialog and RoundDigestWindow. Escapes like \u00D7 and non-ASCII text like "Não" must still come through correctly, which depends on the sources being compiled as UTF-8. A test should look the widgets up by objectName, for example JanelaOK and BtOK, and check that the button text is still "OK" and that it accepts the dialog.